The real-time cloud map never refreshes. Its refresh hook does nothing, so the cloud layer on the globe stays stale even with real-time clouds enabled. It should fetch a fresh cloud picture when due, record when this happened, and show the new clouds on screen.

Today `RunCloudMapRefresh` is an empty body that ignores the Julian date it receives. I want it to mirror `RunElementRefresh`. It should first ask whether a refresh is due, which depends on `m_planetariumMode`, `m_realTimeCloudMap`, `m_showAtmospheres`, the frame counter, `m_animationRunning`, `m_realTime`, and the date of the last attempt. That check probably lives alongside the cloud map download code, and I still need to look at it. If a refresh is due, the view downloads the map and stores the date under "ChargementNuages", so the interval survives a restart.

I set `m_lastCloudMapDate` before downloading, not after a success. A failed or offline attempt must not retry on every frame; the next try comes three hours later. The download itself needs a new `DownloadCloudMap` member, declared in the header. It runs in the foreground and stays silent except on a `BadUrl` result, when it shows a message. On any other failure the old map stays.

After the download, I replace only a cloud texture already in use: `m_bodyTextures[2]` is released and reloaded from "nuagestr", and only if atmospheres are shown and the slot is non-null. Loading a texture the user is not viewing would waste work.

Tests should pin three things: the date is recorded even when the download fails; nothing reloads when atmospheres are off; and a refresh that is not due leaves everything untouched.